In the StressEngineRoadFailures test table, the "read-only folder, earlier results" entry is laid out awkwardly. The lambda sits on the name's line and its size argument, 0, dangles alone on the next line. The layout should match how the formatter wraps the other entries, so the table reads consistently and formatting checks stay quiet.

Each table entry in TheMessageNamesTheFileAndTheReason has a name, a flag, an optional setup callable, a numeric limit, the expected message and the expected file states. In the read-only-folder entry, the name, true and the lambda that calls f.MakeReadOnly() all share one line. The 0 then trails on its own line, so the limit argument is easy to miss and looks unlike the "file-size limit" entry above, where the limit sits visibly with its neighbours. I plan to keep the name and true on the first line, then put the lambda and its 0 together on the next line. That is the line break a column-limited formatter would choose.

This is layout only. The lambda body, the limit value, the expected message text and the expected file-state string stay exactly as they are, so test behaviour cannot change. No other entries need touching, and there is nothing new for a test to pin down beyond the existing case still passing.